When I print a tree to PDF, the save dialog doesn't suggest a sensible file. It should propose the tree's name with a .pdf extension. For a saved tree, the proposal should sit beside the tree file. For an untitled tree, it should go in the folder I last printed a PDF to, so I don't have to navigate there every time.

Right now FilePrint builds the print settings from TSettings (landscape and margins) and hands them to ShowPrintPreview. Nothing is given for the PDF file name, so the Qt printer's PDF output starts with no proposal. Other save dialogs probably already go through DialogFolder and a TFileDialogFolder helper that proposes a file and remembers where the user went. I'll add a PrintPdf kind, set print.ProposedPdf from ProposedFile using the root node's Caption and ".pdf", and call Remember only when print.PrintedPdf is non-empty. That way a cancelled dialog doesn't overwrite the last folder. I'd rather reuse that helper than write folder logic inside FilePrint.

The print settings struct needs ProposedPdf and PrintedPdf fields, and the preview or printer code has to feed the proposal into the PDF dialog and report back the chosen path. That still needs wiring. A test should save a tree as trees/shop.bwk and print while choosing pdfs/elsewhere.pdf. It should then check that the first proposal is trees/shop.pdf, and that after FileNew the proposal is pdfs/ plus the new root caption and ".pdf".